The isodata threshold walks the histogram bins on both sides of the current guess in every round, and it can take up to 100 rounds. That repeated walking is wasted effort. I want each round to be cheap while the returned threshold stays exactly the same for every histogram, including ones with very large counts and ones with only one or two filled bins.

Today IsodataThreshold first finds lo and hi, the first and last non-empty bins, and returns 128 early in the degenerate cases. It then iterates. Each round sums g·histogram[g] and histogram[g] over lo..t-1 and over t+1..hi. It takes the integer means m1 and m2, which default to 0 and 255 when a side is empty, and sets t to their average. The bin t itself belongs to neither side. The per-round work is linear in the bins, and nothing carries over between rounds. I will build cumulative count and grey-sum tables of 257 entries once, before the loop. Then the count below t is count[t], and the count above is count[256] minus count[t+1], with the same form for the sums. That keeps bin t excluded and replaces the walk with two differences. Going over all 256 bins instead of lo..hi gives the same totals, because the bins outside that range are empty. The early returns, the starting guess, the round limit and the empty-side defaults stay as they are.

Overflow needs a check. With uint64_t, even 256 bins near 4e9 each, weighted by 255, fit easily. A test should compare against a straightforward bin-walking reference on many random histograms. It should cover one, two and many filled bins, bins at both ends of the grey range, and counts near what a picture can produce, so that any off-by-one at t is caught.